The device simulator cannot yet mimic a control server that misbehaves. The engine's handling of control streams needs testing against two cases. In one, the server resets the connection outright. In the other, the server stops reading, so the engine's frames back up and its writes stall. Today the simulator's control side always reads and always closes politely, so neither case can be reproduced. Two options are wanted. `--control-reset-after-ms MS` resets each control connection with RST a given time after it opens. `--control-stall` stops reading a control connection once it has bound a channel, so queued output backs up soon.

Right now a control connection in the server is read whenever the poll loop sees it readable and its pending output is under kMaxPendingOutput. The closeAt deadline is only set for non-control connections, from closeAfterMs. When it expires, the code calls beginClose with reason "time". finish then does the orderly thing: it calls shutdown(SHUT_WR), drains what the peer sent, and so produces a FIN. Nothing makes a control connection end abruptly or go deaf. The engine paths I want to test are streams given up after a reset, and writes whose queued output stops moving past the connection time-out. Those paths have no counterpart here.

For the reset I'll reuse closeAt rather than add another timer. In openConn, a control connection gets closeAt from controlResetAfterMs when that option is nonzero. In the run loop, an expired deadline sends control connections to a new reset() and everything else to beginClose as before. reset() sets SO_LINGER to {1, 0} and calls finish with reason "reset". finish must skip its orderly shutdown-and-drain branch for that reason too. Otherwise shutdown(SHUT_WR) would send a FIN before the zero-linger close, and the peer would see an orderly end instead of RST. Going through finish keeps the log line and the bookkeeping in one place.

For the stall, dropping POLLIN alone is not enough to get the engine's writes stuck. A default receive buffer would absorb a lot of data before the sender's window closes. So when controlStall is set, I set SO_RCVBUF to 1 on the control listener right after adding it. Accepted sockets probably inherit it, which matters because the window is negotiated at the handshake and setting it later may not shrink it. listeners_.back() is the control listener at that point, because the data and raw listeners are added after it. The kernel clamps a value of 1 to some minimum, which is fine. I only need the buffer small enough that it fills after a few frames.

The stall starts when bindChannel succeeds, not at accept. The engine has to get far enough to bind a channel first, or there's nothing interesting to stall. I mark control->stalled once and log a "stall" line with the connection id so tests can sync on it. A Conn flag, stalled, defaults to false. The poll setup leaves POLLIN out for stalled connections. Output still flushes, so replies already queued go out.

The edge case is the peer going away while we're stalled. Poll still reports POLLHUP or POLLERR even without POLLIN requested. If I simply skipped onReadable, a dead engine socket would spin the loop or leak. So a stalled connection that gets HUP or ERR is finished with reason "peer". Plain POLLIN on a stalled connection is ignored. It shouldn't arrive anyway, since we no longer ask for it.

Options needs the two fields and the parser the two flags, with the reset time capped like the other millisecond options. The help text also needs entries, and Server's header needs reset(). A test should pin down three things. First, with the reset option the engine sees a reset, not an orderly close, after roughly the given time. Second, with stall the "stall" line appears after the first bind, and the engine's writes then back up until its time-out gives the stream up. Third, a stalled connection still ends when the engine closes it.